Every platform front end has to pass the current time into the game session on each step: running ticks, noting changes, asking for a frame, and reporting one presented. This repeats clock reads everywhere. It also allows the session to be handed times that disagree with the clock the form's timers run on. The session should read the time itself.

Right now RealTimeLoop calls session_.runDueTicks(clock_.now()). In presentIfDue it reads the clock once for session_.frame(now) and again for session_.presented(now). WebGame does the same thing in start, runDueTicks, keyDown, keyUp, boxClosed and frame, and it keeps a clock_ member only for this. Any caller could pass a time that is stale or taken from another source. That would skew the FramePacer's decisions against the form's timers.

I'll give GameSession the Clock in its constructor, the same one the form's timers use. runDueTicks, afterEvents, frame and presented will then read clock_.now() themselves. presented will read the clock after window_.present returns, so presentation cost still counts. In RealTimeLoop the calls lose their arguments, and presentIfDue can declare the frame inside the if. WebGame stops storing clock_. The tests pass the test clock to the constructor and still advance it with clock.set before presented. That pins down that the session takes the present time from the clock, not from what the caller says.